In the comparison and answer windows, pressing Alt together with a letter (for example Alt+D or Alt+P, the mnemonics of „Drucken…“ and „Speichern…“) while a text field has focus types that letter into the field whenever the matching action is unavailable, for instance before any result exists. Alt+letter should never insert text into these windows' fields. A plain letter should still type as normal.

Today the only keyboard help in this file is CloseWithKeys, which adds a close action for Escape and Ctrl+W. Nothing stops an Alt+letter key press from reaching the line edit. When the action behind that mnemonic is disabled, no shortcut consumes the key, so the field probably receives it and inserts the letter into the start value. I want a per-window opt-in, KeepAltLettersOutOfFields, which CompareWindow and AnswerWindow call next to CloseWithKeys. It installs an event filter on qApp, not on each child widget, so fields created later are covered too. The filter is parented to the window so it goes away with the window. It should swallow only events of type KeyPress, only when the modifiers minus Shift are exactly Alt, when the key text is non-empty and starts with a letter, and when the watched object is a widget inside this window.

Ctrl+Alt (AltGr on some layouts) keeps typing because held must equal Alt exactly. Digits and punctuation with Alt pass through as well. The test sets the start value to "7" before any result, sends Alt+D and Alt+P, and checks that the text is still "7". It then sends a plain 1 and checks the text becomes "71".